A pen held down when a capturing screen such as calibration opens is forgotten. The window that got the down never sees it end, and a later move can be treated wrongly. Pen state should survive a capture, and a move with no down before it should reach no window.

The PenCapture constructor registers the capture in s.captures and then clears s.down and s.haveLastDown. So the moment a capture starts, the shared pen state forgets a pen that is already down. The window that got the WM_LBUTTONDOWN is left holding a press that is never closed. When the capture ends, later input is judged against state the capture threw away. I want that state to outlive the capture, so I stop resetting it in the constructor. Ending a capture while the pen is down should probably lift it for the window that got the down. That needs a look where the capture tears down.

The calibration test should deliver a down after opening the panel. After the capture ends, a move should add nothing. The panel should hold exactly one WM_LBUTTONDOWN and no WM_MOUSEMOVE. In the IPC test, a fresh process sends a pen move with no down first. The transaction should still complete, and the move should reach no window.